The pre-order payment screen pays with the kiosk checkout's payment dialogs, and those dialogs are bound to the customer's order. A pre-order payment therefore works on the customer's order and not on the pre-order's own. The pre-order payment's dialogs should act on the order the screen is paying, so the customer's order stays untouched.

Right now TManagerScreens keeps one shared payDialogs pointer. The kiosk wiring sets it to the same TCheckoutDialogs instance the checkout uses, and that instance was built around the customer's order. openPreorderPayment creates its own local OrderInProgress for the pre-order, but it hands TfmPREODER_Payment those shared dialogs. Every payment step inside the dialogs then reads and writes the customer's order. One shared instance can't serve both orders, so I am replacing the pointer with a factory, payDialogsFor. It takes the OrderInProgress being paid and returns dialogs bound to it.

hasScreen keeps its rule: the PreorderPayment tile is live only when the factory is set. In openPreorderPayment, the local order has to be declared before the factory is called, so the new dialogs bind to it. The kiosk wiring builds a fresh TCheckoutDialogs per call, using the same cash, serial and sound devices, and it must also copy pointServices. The manager menu test needs a factory instead of a pointer. A useful test would check that the dialogs handed to the screen are bound to the pre-order's order and not to the customer's.